The per-frame trace written with --trace-objects is read by scripts and tools that look up fields by name. Nothing today guarantees that every documented field actually appears on every play line. A field could be dropped, renamed, or written only on some frames, and consumers would break without warning. I want the full set of trace fields, covering the top-level values, the list fields and each named object's fields, checked so that any line missing one of them is caught.

The play run tests already drive the game with Run and inspect trace lines through helpers like TraceTopNumber and TraceNumber. Each existing test checks only the few fields it cares about, such as ship position in the key-following test. So the trace's full contract is never asserted as a whole. If a field is written only under some condition, or vanishes during a refactor, nothing fails until an outside script does.

I'll add one test that runs stage 1 for 2 frames with --trace-objects and asserts that there are exactly two lines. Every line must carry the top-level numbers frame, scene and music. It must carry the array fields sounds, enemies, bullets, shots and effects. It must also carry every field of the play, player, score, pools, settings, held and latch objects. held and latch share one action list (subWeapon, mainWeapon, barrier, pause, quit and the four directions), so I define that list once. I use a table of object names to field lists rather than one assertion per field, so adding a field means adding one string. The lists themselves are the spec. For arrays I only check that the `"name":[` prefix is present, because their contents vary by frame and may be empty.

Checking every line rather than just the first matters. The point is that no field is conditional, and a second frame probably exercises a path where the first-frame setup no longer runs. I rely on TraceNumber failing when a field is missing. Whether it also fails on a non-numeric value still needs a look, because fields like paused or alive might be written as booleans. If the current trace lacks any listed field, the writer has to be fixed to always emit it.